The command-line handling of the plugin command accepts more argument forms than the tests cover, and nothing pins that behaviour down. Options may be run together without spaces, written in lower case, separated by "=" or ":", given quoted values, hexadecimal numbers, or numbers with trailing text. A repeated option or target should take its last value. /D should reset the settings while keeping hotkey changes given beside it. A key rebound to another action should keep its place, and /K0 or /X should remove a binding. I want these forms to keep working and to be guarded against regressions.

The existing command tests mostly use canonical, upper-case, space-separated options. The damaged-user-key test runs "/E:5 /K15:F7 /S! /Q" and then checks that Version lands under HKEY_LOCAL_MACHINE and not HKEY_CURRENT_USER. I am putting a plain /S in front of /S! there. The machine-key assertions then also show that when two targets are given, the later one wins. That costs nothing and covers a repeated-target case that nothing checks today.

For the rest I am writing a new test, command_accepted_argument_forms, that walks through four runs on one plugin started at "33.00". First I set /E:3 and bind F5 to action 14, then run "/D /K4:Alt-Q". The expected output is "Default plugin settings restored." followed by the default display with both F5 on 14 and Alt-Q on 4. So /D resets the block, but the hotkey table it works on is the one as it stood, not a fresh default one. The third run uses "/a:5x/b:2 /c=0x6 /k15:\"alt-q\" /y:0 /e:\"1\"". That covers options with no space between them, lower case, a number followed by stray text, "=" as a separator, hex, and quoted values. It also rebinds Alt-Q to action 15, and I expect that binding to stay in its slot: the last entry changes action rather than being removed and appended. I check the display texts "Over, KeepOld", "Parentheses" and "none" alongside the numbers, and check that Err stays empty.

The fourth run checks removal. "/K0:Alt-Q" and "/X=f5" should both remove bindings, the second matching the key name case-insensitively. "/E:4 /E:0" should leave error sound at 0, so the last repeat wins. If the parser does not handle some of these forms, it will need a fix in the same piece of work. The Expected helpers Append, Remove, Defaults and Display should be enough to build each expected screen.